Today the camera view feeds the motion detector in two steps. It asks the detector for a grey image, fills it from the raw three-byte-per-pixel camera frame, and only then hands that image back for comparison. The detector should instead accept the raw frame directly in a single call. That call must behave exactly like the existing path: the same reference handling after the first frame, after a reset and on a size change; the same errors for a bad frame; a shared reference with the image path; and no allocations in steady state.

Right now the only entry point for comparison is `ProcessImage`, which takes a grey image the caller got from `MakeGreyImage` and filled with `FromFrame`. The existing tests cover its reference life cycle. The first image only becomes the reference and returns null. A frame of a different size starts a new reference. Empty images are ignored. The allocation test fills the pools over the first frames and then checks that later frames allocate nothing. The camera view probably just repeats the grey-image, `FromFrame`, `ProcessImage` sequence on every frame.

The need is a one-pass call from the raw frame. The detector can then convert and compare together instead of walking the frame once to build a grey image and again to compare it. I am putting this inside the detector, not leaving it as a helper in the camera view. It has to share the detector's reference and pools, and the rules about when a frame only becomes the reference should live in one place. Both entry points must stay usable and must share one reference. A caller that mixes them should see a frame from one compared against the last frame from the other.

The edge cases are the ones `FromFrame` already has. A null data pointer must throw `CGeneralEx`, and so must a stride shorter than three bytes per pixel of width. The new call must throw the same error. More importantly, it must leave the reference untouched, so the next good frame is still compared with the frame before the failure. The other cases follow the existing life cycle. After `Reset` the next frame only becomes the reference, while the motion state stays what it was. A frame of another size also only becomes a new reference, and the next frame of that size is compared at that size.

The implementation needs a declaration in the detector's header and the combined conversion and comparison in its source. The camera view should switch to the new call. Those parts are in other files, and the camera view still needs a look to be sure nothing there relies on holding the grey image. The test file needs the exceptions header for `CGeneralEx`.

The new test should walk the whole life cycle. A dark frame returns null with a count of 0. A bright frame returns an image of the right width, gives a count of 128 because counting stops after the word that reaches 110, and sets the state to `kMotionActive`. Then a null pointer and a short stride each throw, and the following bright frame still compares against the earlier bright frame with a count of 0. After a reset, the first dark frame returns null and the state is unchanged, and the next frame returns an image. Next, the 32 by 16 size switch. Finally, a grey image goes through `ProcessImage` and is followed by a raw frame through the new call, which must count 128 and so proves the reference is shared.

The allocation test should run a second batch of ten frames through the new call after a `Reset`. It counts allocations from the fourth frame of each batch, and expects an image on every frame but the first of each batch. The count of 124 is checked on the old path and on every new-path frame that returns an image. The reset frame returns no image, so it is skipped. The total allocations must stay at zero.